When an animated node's scale turns negative partway through playback, the frame's draws split into a kept run and a mirrored run. The first frame after that split probably allocates on the main thread, because the draw list is only sized for what has been seen so far. This breaks the promise that warm frames allocate nothing. It should hold whether the model was loaded at startup on the indexed path or swapped in over another model through File > Open on the mesh-shader path. A test should guard this.

The existing allocation test checks that warm frames make no allocations, but its scenes probably never change mirroring while it counts. Frame lists keep `instance_nodes` and `worlds.matrices`, and `mirrors` decides, per world matrix, whether an instance draws with reversed winding. Once some instances mirror and others do not, the renderer needs a separate draw for each group, so `primitive_draws` grows from one entry to two. If that vector is sized only from the draws seen in earlier frames, the first frame with a mirrored instance grows it, and that is a heap allocation in the middle of steady-state playback.

The clean fix is to size the draw list when a model is installed, for the worst case where every primitive may need both a kept and a mirrored draw. That cost is known from the model alone. The other option, growing on demand and hoping it settles, is exactly what lets an animation that turns mirrored late allocate long after warm-up. Capacity has to be set on every install path, not just the initial load. Swapping a model in through `open_model` may reuse the lists from the previous model, and if the old model was smaller, the reserve must be redone for the new one. That is why the test covers the swap on the mesh-shader path and the plain load on the indexed path. I still need to check where each renderer path builds its draws, and confirm both read from the same sized list.

For the fixture I want the smallest scene that flips at a known time. One triangle mesh is shown by two nodes, the second moved 1.5 along x so the two do not overlap. A linear scale channel on node 1 runs from (1, 1, 1) at 0 s to (-1, 1, 1) at 11 s. The x scale crosses zero at 5.5 s, so the determinant changes sign there. Seeking to 5 s and pumping 20 frames of about 16.7 ms each warms everything up while both instances are still unmirrored. The next 100 frames pass 5.5 s well inside the counted window. The point at exactly zero scale is degenerate, but the frames step past it, and all I need is a mirrored count of one by the end.

The test should assert a few things before counting starts. There are two instances, neither is mirrored yet, and `mesh_fns` is present exactly when mesh shaders are requested, so each branch really exercises the path it claims. After counting, exactly one instance is mirrored, `primitive_draws` has two entries, and `g_allocations` is zero. The swapped-in case starts from the plain square model so that the installed capacity has to change on the swap.

Cleanup follows the other generated-model tests. The test restores the working directory to `TESSARY_RUN_DIR` and removes the generated folder afterwards.